The two encoding-detection tests, typical_prose and short_words, each build their own table of encoded forms of a UTF-8 text and run the same check on every form. The code for the Shift_JIS, EUC and UTF-8 forms is copied almost word for word between them. Prose also gets a JIS form and two framed forms, one as a mail Subject line and one as a script comment. I want a single definition of which forms are checked and how a failure is reported. Then a new sample list or form only has to be added once, and the two tests cannot drift apart.

Both tests walk a list of UTF-8 strings. For each string they build a local anonymous struct array that pairs an expected morvik::encoding_id with bytes from morvik::translate_text. Each entry goes through morvik::detect_encoding with a limit of 8192, and the failure message gives the text, the encoding and the bytes in hex. typical_prose checks six forms: plain sjis, euc, utf8, jis, sjis wrapped as "Subject: ...\r\n", and euc wrapped as "# ...\n". short_words checks only the first three. Apart from that, the two loops are the same code written twice.

I will make one named struct for a form, holding an encoding and its bytes. A function forms_of will take the UTF-8 text and a framed flag and return a vector of these forms. It always returns the three plain forms in the same order as today. When framed is true it also appends the jis form and the two wrapped forms. A second helper, expect_named_in_every_form, will run the EXPECT_EQ with the same message format. Each test then becomes a single loop that calls the helper, with framed set to true for prose and false for short words. I need <vector> for this. A small lambda that converts from utf8 keeps the translate_text calls short.

I could instead use a parameterized test or pass a list of encodings to the helper. But the forms are not just a set of encodings: two of them wrap the text in extra bytes. A flag that says "also the framed forms" matches the real difference between the two tests and keeps the calls simple. expect_named_in_every_form is a plain function that uses EXPECT rather than ASSERT, so a failure in one form does not stop the remaining forms. That matches how the tests behave now.

There are a few details to keep. The helper takes a const char*, but forms_of takes a const std::string&, so the call converts once there, as the tests did before with their local utf8 string. The message must still print the original text, so the helper keeps the char pointer for the message. The 8192 limit stays the same. Each test checks exactly the forms it checked before, in the same order, so coverage does not change. Short words still do not get the framed forms. Those forms would add ASCII context that probably tips short inputs toward the right answer, which would hide the cases where a few weights decide.

No new test is needed, because this change only moves code. The check is that typical_prose and short_words produce the same expectations as before: six per prose sample and three per short word. The failure messages should also still name the text, the encoding and the hex bytes.